In addLightSample, the Gaussian specular falloff value is stored in a local called `spec`. That name reads like a finished specular contribution, but it is only the lobe shape before roll-off and colour are applied, so the code is harder to follow. Rename it to say what it holds, with no change in shading output.

In addLightSample I compute the angle from the N·H term with acos, scale it by invEcc, square it, and take exp of its negation. That gives a Gaussian lobe value. The result sits in a float named `spec`. When nl is positive, it is multiplied by m.specularRollOff to get `weight`, and that weight scales specularColor and lightColor into lightTotal. Calling the raw exponential `spec` suggests it is already the specular term. It is not, since roll-off and colour are still to be applied. I also want to rule out any confusion with material fields such as specularColor.

So I rename the local to `lobe` and update its single use in the `weight` computation. The arithmetic, casts and the nl > 0 guard stay exactly as they are. The variable is local, so nothing outside this function should need to change, though I'll grep to be sure. No new test is needed; existing render or regression output should come out identical.